Starting the game in full screen shows a window at its initial size first. Under a window manager, the framed small window appears and only then jumps to cover the screen. That flash looks broken and also briefly exposes the desktop.

Separately, if the X display goes away (the server dies or the session ends), the window code keeps calling into the dead connection. Closing then hangs instead of ending cleanly.

Wanted: a full-screen start maps nothing but a screen-sized window, with or without a window manager. When the display is lost, the window is let go without touching the connection again.

Today `SetFullScreen` asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP`, sets always-on-top, shows the window, and then calls `FillScreenWithoutWindowManager`. That helper returns at once when `HasX11WindowManager` finds a manager. Otherwise it moves and resizes the X window to the display bounds and syncs. The trouble is ordering. SDL only sends its full-screen request once the window is mapped, so a manager first maps it framed at the size it was created with (`kInitialWidth` by `kInitialHeight`) and only afterwards honours the request. On a first show the desktop therefore sees a small framed window before the full-screen one. Without a manager the resize also comes only after the show.

The fix is to put the full-screen state on the window before it is ever mapped, so the manager reads it on first map. I'll replace the helper with `CoverScreenBeforeShowing` and call it before `SDL_ShowWindow`. It checks `XGetWindowAttributes`. If the window is still `IsUnmapped`, it writes `_NET_WM_STATE` directly with FULLSCREEN and ABOVE, so the above-others request also holds from the start.

There is a catch with that state. SDL pins a non-resizable window with min and max size hints, and a manager would honour those and keep its full screen at the old size. So I read the normal hints, clear `PMinSize` and `PMaxSize`, and write them back. For a hidden window I also move and resize it to the display bounds regardless of any manager. For an already shown window I keep the old rule and only lay it over the screen where no manager will. Writing the property after mapping would not help anyway, because a manager watches it only at map time, and SDL already sends the proper request for a mapped window.

There are a few edge cases. If the attributes cannot be read, I give up quietly. If the hints call fails, I skip only the hint fix. If the display bounds cannot be had, I skip the move but still sync. Switching from windowed back to full screen takes the mapped path, so its behaviour stays as it is now.

The second concern is a lost display. `Create` will register the window with the display-connection watcher through `WatchDisplayConnection`, and I'll add `IsReachable`, meaning a window exists and `IsDisplayLost` is false. I'll use it to guard Show, Hide, SetTitle, SetFullScreen, SetWindowed and FrameSize. `ScreenOrigin` gets the same lost-display check. `Destroy` still clears the window data and forgets the pointer, but it skips `SDL_DestroyWindow` when the display is lost, because destroying would wait on the dead connection. The same rule has to hold elsewhere:
- The GL context destructor and buffer swap must skip their SDL calls.
- `StopVideo` must not quit the video subsystem.
- The message pump must stop blocking forever in `SDL_WaitEvent`. It should wait in bounded slices and report the loss once as an end-of-session message.
- A hang-up of the starting terminal should become SIGTERM, so SDL's quit path saves progress, unless the starter ignored SIGHUP.

For testing, a test X connection can watch the root window's substructure events from before the game starts. It records every geometry a top-level window has while mapped, which for a managed window is its manager's frame. The test should assert that each recorded geometry equals the screen's size and place, both with a window manager running and without one. The lost-display path is harder to drive in a unit test. It probably needs a check that the pump returns the end-session message rather than blocking once the server is killed.